When the platform root lies deep in the filesystem, a device socket path grows longer than a Unix socket address can hold. The server then fails to start with ERROR_INVALID_NAME, and the client cannot open the device at all. Sockets should work under any root depth, so that emulated devices behave the same wherever the root is placed. The client should also accept only a server run by the same user.

At present `SocketServer::Start` copies `SocketPath` into `sun_path` and rejects the path outright when it does not fit. The client-side open does the same thing and returns nullptr. A long root therefore breaks both ends. Changing the directory would work around it, but the cwd is process-wide and the server runs threads, so I won't do that. Instead I open the socket's folder with O_PATH and address the socket as /proc/self/fd/N/name, which stays short no matter how deep the folder is. A path that already fits goes in unchanged. A path with no slash, or one whose /proc form still overflows, fails as before. The folder fd has to stay open until bind or connect and be closed afterwards on every return path. In `Start`, which has many early returns, a small RAII closer handles that.

Server and client now share this helper, so it belongs in the wire code. `PeerIsSameUser` moves there too, which lets the client check the peer's uid after connect, the same check the server already makes on accept. A test should build a root whose socket path is longer than `sun_path`, start a server, open the device, and pass a write and a read through it.